The comments on the port-state fields in this class mislead. keptOnMask_ is described as "stored as on", but a port can be kept on before outlet.db has it. storeFailing_ has no comment at all. The comments should say what each field really means.

The comment on keptOnMask_ says "stored as on". That contradicts unsavedMask_, whose own comment says it marks kept state not yet in outlet.db. A bit can be set in keptOnMask_ while the same bit is set in unsavedMask_. Read literally, the current wording suggests that keptOnMask_ always matches the file. Someone trusting it could skip writing unsaved ports or misread the state after a failed write. I want the comment to say the port is kept as on, and that it is in outlet.db unless it is also marked unsaved. storeFailing_ means the last write failed and was already logged. I am inferring that it exists so the failure is not logged again, and I should check that against the write path before I state it.

This is a comment-only change to these fields, plus realigning the trailing comments, so there is no behaviour to test beyond a clean build. In a related file I am also adding an explicit include of <string>, probably so it does not rely on a transitive include. Its uses of std::string still need a look to confirm that.